The tests read the main window's caption through windowTitle(), which returns the raw "[*]" placeholder and not the modified mark the user actually sees. The tests should check the caption as the window system displays it, with "*" when the window is modified and nothing when it is not. Without that, the tests cannot confirm that a failed save before an upload keeps the mark, or that a successful one clears it.

The helper header already offers child<T>() for finding controls by form name and entries() for listing combo items, but nothing for the caption. QWidget::windowTitle() gives back the template text, so a title such as "loaded.ovl[*]  -  TQ-480-VNX" never shows whether the mark is present. I want a small inline helper that returns the displayed caption. When the widget has a native QWindow, its title() probably already has the placeholder resolved by Qt, so I use that. When there is no handle yet, for example an unshown widget, I replace "[*]" myself: "*" if isWindowModified(), otherwise an empty string. Doing it by hand for both cases would be possible, but the QWindow's title is the closest match to what users see. This needs the QWindow include.

Every test comparison against the title changes to use the helper. The "New" and "demo.ovl" cases must still match, since those titles carry no visible mark. The upload tests then pin down "loaded.ovl*  -  TQ-480-VNX" after an edit, and again after a failed save. The companion test checks that the mark goes away after a successful save before an upload.